Which separator a run cuts statements at (the text in the window's separator box, or the `Separator` option when the box is empty) is only decided inside the runner's `Run`. That rule cannot be checked without running statements, and it should be stated once and pinned by tests.

Today `TSQLRunner::Run` discards old results, resets `StatementIndex` and `ResultCount`, and copies `separatorEdit` into `AppOption.Separator` only when the box is non-empty. An empty box leaves the option as it was. The behaviour is fine, but the rule lives inside a method that also drives the port. A test of it would need a whole run. I want it as a small free function next to `UnclosedQuoteMessage`, declared in the header with a comment that says what it returns. `Run` then assigns its result to `AppOption.Separator`. With an empty box that assigns the option to itself, so a run behaves exactly as before, plan runs included. I prefer this to keeping the conditional and only adding a comment, because the function can be tested on its own.

The edge case to note is that only a truly empty box falls back. A box holding spaces counts as text and is used as given, since nothing is trimmed. A test should pin three things. An empty box yields whatever `AppOption.Separator` currently holds. A non-empty box yields its own text. A box of spaces is returned unchanged. The test should restore the option afterwards.